The time the window shows on the picture comes from the drive's own timeline, not from the clock the fixes carry. When a recording's fixes report a time offset from where the timeline puts them, the window and the exported video's overlay disagree about the moment of the same frame. The window should show the fixes' clock, as the export does.

Right now the presenter's picture moment is probably read from the drive's timeline, which places each recording by its start. The export's overlay instead reads the fixes' own times. When a recording's fixes sit slightly past that start, 0.8 s in the new test case, the two differ, and only in the window. I want one rule shared by both, so I'm adding FixesClockAt next to StartOfFixes. Between two timed fixes of the same kind it interpolates their times. Before the first or after the last timed fix, it moves that fix's time by the offset distance. With no timed fixes it returns kNone. Fixes whose time isn't Known are skipped, so the rule works across gaps. Reusing it keeps the overlay and the window from drifting apart again.

The presenter test pins this down with a third recording whose fixes carry local times 0.8 s past its start. About 100 ms in, the picture must read 32:00, from a clock of 08:32:00.9. About 300 ms in, it must read 32:01, from 08:32:01.1, even though the time line still says 32:00. The recording's fix index should be 0 at both points. Because this recording makes the drive longer, the past-the-end step has to move later, to 190000, and should now expect 33:00 with the last fix, 59.